The shop's paper tape only makes sense for the ATOL register. Journals from Shtrih-M and Pirit come out as raw call dumps, so a cashier cannot read a refund or a shift report from them. Failed print calls are not marked either. A Pirit call that returns data as text should not be taken for an error. And when a shop switches registers, the page keeps showing the old one's journal. Shtrih-M and Pirit tapes should read like paper, with failed calls flagged. The register written to most recently should count as the shop's.

Today the tape is built by one function, atolLines, which turns each fptr10 journal entry into paper lines. It maps libfptr_open_receipt to a separator and a sale or refund header, registration to the name and a quantity-times-price line, payment to a cash or card total, and close to "ЧЕК ЗАКРЫТ". Any other component falls through to a dump of the form "call {args} → [result]". The no-paper scenario is tied to ATOL too: PrintingCalls lists only libfptr_* names and NoPaperCode is fixed at 44. registerComponent returns the first component found in a fixed order. So a shop that used to run ATOL and now runs Shtrih-M keeps seeing the ATOL tape as long as that older journal is still on disk.

My plan is to pull the wording every register prints alike into one shared set: sale, refund, shift opened, X and Z reports, closed, and an item line. Each register then only needs to map its own calls onto that set. I prefer this to copying atolLines for each driver, because the headers and the money formatting would drift apart. The fallback dump stays for any register that has no paper model. The test row for it moves from piritlib to a made-up other_register, since Pirit now gets a real model.

Shtrih-M works differently from ATOL. There is no open-receipt call; the first FNOperation starts the receipt, and its CheckType picks the header (2 means refund). Price arrives in kopecks, so 80000 at quantity 0.25 has to print as "0.25 x 800.00 = 200.00". FNCloseCheckEx carries the cash sum in Summ1, which becomes the cash total followed by "ЧЕК ЗАКРЫТ". PrintReportWithoutCleaning is the X-report. Pirit takes its arguments by position, not by name. In libOpenDocument the first argument is the type, and 2 there is a sale, which is the opposite of ATOL's meaning. I need to keep that straight per register.

Failed calls need a uniform rule. A call with a non-zero integer result did not print, so the tape should show "!! не напечатано: <what it would have printed> (ошибка N)" and leave the paper lines out. Pirit complicates this: some calls answer with data as a string (for example "0a0b"). Only a non-zero integer may count as an error, and a string result must still print normally. With the no-paper list gone, the set of printing calls and the error code likely have to come from each register's model. That code path still needs a look. The fuzzer should also run the new classic_fr_drv renderer against its output size bound.

For choosing the register, "the one written last" means comparing journal modification times when more than one register's files are present. A tie or a missing journal should probably still return something sensible. The header comment for registerComponent and terminalComponent needs updating to match.

The tests should pin down a refused Shtrih-M shift open: the error line comes out with code 107, and the refund receipt after it still prints in full with correct money. They should also pin a Pirit receipt whose text call returns a string, printed with no error line. A register with no paper model should still get the raw dump. Finally, a route test should age the ATOL journal by 60 seconds, write a Shtrih-M X-report, and expect the tape endpoint to report classic_fr_drv with "X-ОТЧЁТ".